A note's body is a plain public field today, so any code can read or overwrite the text directly and the note never knows its text changed. The body should be reached only through the note itself, with every existing caller and test updated and still passing.

In this CLI test, the sync and create cases read the synced or created note with noteIn(...) and compare its body field directly against "Skriven i terminalen" and "Finns kvar". Once Note keeps its body behind a reader and a writer, those field reads stop compiling. So this file only needs to switch to calling body(). The exit-code checks and the "hämtade 1, skickade 0\n" output checks stay as they are.

I prefer a full accessor pair to leaving the field public next to a helper. A public field would still let callers assign or append in place and skip whatever the note probably wants to do when its text changes. That means the other tests that write the body have to change too. Assignments become setBody, and in-place edits like append become a read, then a concatenation, then setBody. The assertions keep the same expected strings, so the tests still pin down that round-tripping through the CLI, the repo and sync preserves the exact text.